Two things are missing on the staff page and staff report. When the staff page gets focus, focus stays on the page itself and does not go on to where the cashier types first. A staff report can only be opened from a full user record, not from a user id or for the logged-in user. That blocks opening it directly, for example for "my report", with a proper title.

Right now StaffReportScreen has only one constructor, and it takes a complete User. The staff list builds it that way when a card is activated. All of the widget setup lives in that constructor. I want a second constructor that takes a user id string. An empty id means the current session user, read from sessionProvider. Any other id fills only _user.id. To avoid duplicating setup, I move the body into a private build() that both constructors call. When only the id is known, _user.name is empty. So refresh() looks the user up in staffUsersProvider by id, fills in _user, and sets the bar title once the name is there. If the list doesn't hold that id, the title stays unset.

Separately, StaffScreen gets a focusInEvent override that matches the debts, expenses and shift screens. It calls the base handler, then passes focus to the current tab page with the same reason, but only when _body is showing index 1. A test should check three things: an empty id gives the session user's report, an id-only report picks up its title after the staff list loads, and focusing the staff page lands on the current tab.